If someone scans at a very high resolution or over a large area, the picture can be bigger than the memory will hold. Today the scan worker either fails with a vague device error or lets an out-of-memory exception escape the scan loop, which can bring the host down. Such a scan should end cleanly. It should deliver no image and leave the source usable for another try. The source's dialog should tell the user plainly that the picture is too large for the memory and suggest a lower resolution or a smaller area.

In `CScanSourceDialog::_Run` each page is scanned with `m_Device.Scan`, then packed with `VxPackDib` and moved into `done`. Every step allocates. If any of them throws `std::bad_alloc`, the exception leaves the worker with nothing to catch it. `m_Device.EndScan` is skipped and `_Finished` is never invoked. On the device side, `_ReadFrame` treats an oversized stream as `SANE_STATUS_IO_ERROR`, so the user sees "Error during device I/O" for what is really a size problem.

My plan is to make memory exhaustion an ordinary status, `SANE_STATUS_NO_MEM`. I wrap the body of each loop iteration in a try block and turn `bad_alloc` into that status. The loop then stops on its existing `status == SANE_STATUS_GOOD` condition, and `EndScan` and `_Finished` still run. A wrapper around the whole worker would also stop the crash, but it would lose the point where the scan stopped. Catching per page lets the normal finish path report the result.

The device layer needs work too. Oversized frames should be refused before any data is read: `Scan` checks the size with `SizeAllowed`, and `_ReadFrame` rejects a frame whose expected size is over the limit before reserving, returning NO_MEM rather than an I/O error. In `_Finished` the nested ternary becomes an if-chain, so the NO_MEM failure gets its own sentence. Other failures keep the "The scan failed: %1." form. A cancel still wins over everything, and an empty feeder after some pages still counts as success.

The test should add a failing case to the existing table. It sets a huge maximum resolution, scans at 32000 over a side of 200, and expects the new message, with no image delivered and the source still enabled afterwards.